When a test fails, its trace names, row names and comments do not say which documented behaviour in framework-behaviour.md it checks. A reader has to guess which section of that document the test covers. Each test should point to the section it checks, so failures can be matched to the documented behaviour.

Right now the table-driven tests label their rows with bare names. SplitGroups.StaffListsAreLoadedOncePerCommand uses "the global list" and "another list", and SCOPED_TRACE prints only those. The comment above RefusedStepPutsTheGroupBack says what it checks but not where that behaviour is written down. So a failure message tells you which row failed, not which promise in framework-behaviour.md was broken. The simplest fix is to put the document section into the strings that already reach the output: the row names passed to SCOPED_TRACE, plus the leading comments. I prefer this to a new helper or an extra trace. It keeps each test's structure and its expected counts, 9 and 9 + 9, exactly as they are.

I cite the file name followed by the section and the clause, after a colon in the trace strings and after a comma in the comments. The staff-list rows cite "Cost, the staff lists are asked of the host once". The refused-step test cites "The Split Groups command: the host refuses a step". The longer row strings need rewrapping to fit the line width. The same treatment applies to the split-command tests in the other file: the measure-range rows, the accented-text traces, the exhausted-numbers fixture and the renamed-module test. Only labels change, so no behaviour changes. The tests should still pass with the same call counts.